The flight progress line shows only the flight log's segment, for example "Takeoff". It gives no hint of the vertical profile the FMS is flying. Someone watching a run cannot tell whether VNAV thinks it is in climb, cruise or descent. The line should show that phase next to the log's segment.

Right now flight_progress formats the route status into one line. The phase slot is filled from the `phase` field of StandInRouteStatus, which holds the flight-log segment name and falls back to "-" when empty. The log segment and the vertical profile can disagree. For example, the log can read "Takeoff" while the profile is already climbing. Printing only one of them hides the mismatch that a reader most wants to see. So I'll add a `profile` field to the status struct, filled in orvex_standin_route_status from the TOC/TOD flags in fms/vertical_state.h. If tod_passed is 1 the profile is "descent", otherwise if toc_passed is 1 it is "cruise", otherwise "climb". I check TOD first so a flight past both points reads "descent".

I'm keeping the log segment rather than replacing it. The line will read "climb (log Takeoff)". The header comment on flight_progress needs the same example. The 16-byte buffer easily fits "descent". A test should pin the three profile strings against the flag combinations, including both flags set. It should also pin the full formatted line, with the "-" fallback for an empty log segment.